Writing a text or a null into a form field looks the field up twice. assignText finds the field to learn its maximum text length, and then the text write finds it again. setNull finds it to check whether the slot is already null, and then the write finds it again. Each write should look the field up once. Writes happen often during a calculation, so the extra lookup is wasted work. What a write does must not change: overridden fields keep their values, a value of the wrong kind is still counted, and an unknown field is reported as before.

Right now every write by the calculation goes through writeByCalculation. It calls requireField(data, x, operation) to turn the FieldID into a place, takes the write slot there, and leaves it alone if the slot is overridden. Otherwise it compares the value through the `same` callback, checks the kind, and stores through `store`. writeText and writeNull build on that helper. Two callers have already resolved the place before they get there. assignText resolves it to read traitsAt(place).maxLength. writeNull resolves it to read the slot and return early when the slot is missing, overridden or already null. In both cases writeByCalculation then calls requireField a second time for the same field.

The double lookup comes from the helper taking only a FieldID. A caller that already knows the place has no way to hand it over. So I want the body of writeByCalculation to become a function that takes the place as a parameter. writeByCalculation stays as a thin wrapper that calls requireField and forwards to it. writeNumber and writeBox, and any other caller that has not resolved the place, keep using the wrapper and still look the field up once. writeText and writeNull move to the place-taking form.

One alternative is to cache the last looked-up field inside CopyData. I'd rather not: it adds state that has to be kept in step with the form, for a saving that passing an int already gives. Another is to make every writer take a place. That would spread requireField calls into callers that only ever need one lookup anyway. I'll keep the change to the two paths that actually look up twice.

writeText now takes the place, so all its callers have to supply one. assignText resolves the place once into a local, uses it for maxLength, and passes the same value to writeText. assignII's text case has not resolved the target, so it calls requireField(*data_, target, "assignII") inline and passes the result. The operation name stays the same, so a report about a missing target should read as before. writeNull keeps its early return for a missing, overridden or null slot, and reuses the place for the write that follows. The FieldID and operation still go to the write, because the kind check uses them when it describes or counts a mismatch.

Edge cases. If requireField does more than return an index for an unknown field, for example records a problem, the old code may have done that twice for setNull and assignText. The new code does it once. I need to check what requireField does on failure, so I know whether that is a visible change. Also, assignText on an amount or box field still falls back to a length of 80 before the kind check reports the write. That path must still reach the kind check with the right place. The overridden check, the `same` comparison and the kind count stay in one shared body, so they behave the same for both entry points.

Tests should pin down that behaviour is unchanged. assignText on a text field stores the cut text, and writing the same text again changes nothing. assignText on an overridden field leaves the value in place. assignText on an amount field counts one kind mismatch. setNull clears a field that holds a value and leaves an overridden one alone. assignII copies text into a text target. Unknown fields give the same report for assignText, setNull and assignII as before, and ideally exactly one report each.